The harvest-guarantee premium-rate test compares the rate against a sum that the same code under test computes and then rounds. If that computation is wrong, the test still passes. The test should check the worked unit against fixed reference numbers so that it can actually catch a regression.

Today HarvestGuaranteeOptionUsesTheOddColumn takes sum_terms_of_unit(1, crop_corn, *unit), rounds it to 4 places and expects premium_rate_of_unit to give the same value. That only tests the rounding step. A wrong term, a wrong column, or a wrong per-product precision inside sum_terms_of_unit would move both sides together and go unnoticed. The only fixed figure is the EXPECT_NE against 0.0648. I am replacing the derived check with literal values worked by hand from the reference table's column 1 (Corn with the option): fifteen X terms, each product kept to 9 places, summing to 0.087314012. The rate should then be 0.0873.

I compare the 9-place sum as a formatted string through c_format("%.9lf"). Comparing the raw double would fail on floating-point noise, and a tolerance would hide any error in the last digit. The rounded rate can be compared exactly with EXPECT_EQ, the same way the test already compares against 0.0648. The EXPECT_NE stays so the test still shows the odd column was chosen. The whole-farm tests get the same treatment in another file. There round_to_places is no longer used, so its include goes away. I still need to check whether this file uses round_to_places anywhere else before deciding about its include here.